On SPARC, writing one more Rela record than the section was sized for is fatal today: it trips an internal assertion. Damaged input can cause exactly that, so the overflow should instead be refused cleanly, leaving the section untouched and letting callers handle it.

There are two ways to append a Rela record. sparc_append_rela already returns false and adds nothing when the section, as sized, has no room. sparc_add_rela wraps it: it asserts sparc_rela_has_room first, then calls sparc_append_rela and throws away the result. That assert rests on the idea that the sizing and the writers always agree. The header comment on sparc_append_rela says that is not true for damaged input, which can ask for more records than were counted. A quib_assert is the wrong answer to bad input. sparc_copy_dynamic_reloc already uses the checked form, so I am removing sparc_add_rela and its declaration rather than keeping two entry points that behave differently.

Any remaining callers of sparc_add_rela need to move to sparc_append_rela and do something with a false result. I still have to look at each call site; each probably should pass the failure up. The existing test covers the cases to pin down. Two records fit and each returns true, producing the exact expected bytes with reloc_count at 2. A third record returns false, reloc_count stays 2 and the bytes are unchanged. The test should no longer expect an assertion count.